The command benchmark measures things its own way while the other benchmarks are being brought onto one shared set of measuring helpers. It reads processor time through getrusage where the others use the process CPU clock. It reports peak memory with the older peak-RSS helper, and it finds and runs gedcom_generator itself through /proc/self/exe. As a result, its CPU and peak-memory figures may not match those of the preview, import and places benchmarks. I want the command benchmark to measure CPU time, peak memory and test-file generation the same way as the rest, so numbers can be compared across benchmarks.

Right now this benchmark has a private cpu_ms() built on getrusage(RUSAGE_SELF). It adds user and system time from timeval fields, so it resolves only to microseconds and may update more coarsely than a CPU clock. call() brackets each dispatch_call with it to fill Timed::cpu_ms. generate() takes a program_dir that main derives from fs::canonical("/proc/self/exe"), builds the gedcom_generator path from it, and runs it with run_and_wait, discarding output to /dev/null. The closing summary prints peak memory from bench::peak_rss_kib(). The places benchmark already has a cpu_milliseconds() based on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The preview and import benchmarks are switching to peak_resident_kib, which their comments describe as VmHWM rather than ru_maxrss. Unless this file follows, it will be the one that disagrees.

So I'll delete the local cpu_ms() and the <sys/resource.h> include, and call bench::cpu_milliseconds() at both ends of the timed call. That is the same process-wide, all-threads CPU clock the places benchmark uses once its copy moves into the shared support. Keeping getrusage here would leave two definitions of "CPU ms" in one suite. That is the inconsistency I'm removing.

generate() loses its program_dir parameter and calls bench::generate_gedcom(std::to_string(people), file, "11"). It still treats a false result as fatal with the same "gedcom_generator failed" message. The fs::exists guard stays, so an existing file in a kept --dir is still reused without regenerating. I'm letting the shared helper locate the generator rather than keeping the /proc/self/exe lookup here. That lookup is duplicated in every benchmark, and the places and preview ones are dropping it too. main then no longer needs program_dir at all, and both the tree file and the preview file go through the simplified generate(). I still need to confirm that generate_gedcom passes the third argument through as the old call did and treats a non-zero exit as failure. It is probably fine, but it needs a look.

The peak line switches to bench::peak_resident_kib(), still divided by 1024 for MB, so the format stays the same but the source of the number changes. getpid() is still used for the temp folder name. I should check that its declaration doesn't come only through the header I'm dropping. If peak_rss_kib, run_and_wait or read_text end up with no users across the benchmarks, the support header can shed them, but that is a separate check.

To verify, I'd build and run the benchmark with a small people count, both with and without a kept directory. I'd check that both GEDCOM files are produced, that per-call CPU figures are non-negative and plausible next to wall times, and that the peak memory line still prints. Cross-checking the CPU and peak figures for the shared place-review commands against the places benchmark would pin down that the suites now measure alike.